The socket core only speaks IPv4. A host name resolves to a single IPv4 address, and Connect tries only that address. Users want IPv6 as well. When a name yields addresses of both families, the connection should try them and succeed on whichever answers first. A failing address must not end the connection while another one may still get through.

Today the window message handler sends MsgHostByNameDone and MsgHostByAddrDone through one HandleLookupDone, with a flag that tells them apart. The name lookup only yields IPv4. On connect, the FdConnect branch of HandleSocketNotification enters wsConnected and fires SessionConnected with the error, then closes on failure. For a race across several addresses that is wrong. Only the last failure, or the first success, should reach the user. So while FRace is active, a failing attempt first tries ReplacePrimary so that another attempt takes over. If no attempt is left, the error reported is FRace->lastError, not this socket's own error. EndRace then tidies up the race.

The name lookup gets its own message, MsgAddrLookupDone, because it now returns both families. The extra attempts report through MsgAttemptEvent and are staged by a window timer with the ID kAttemptTimer. The handler has to route those messages too. The existing lookup test now posts a stray MsgAddrLookupDone. Tests should show that an early failure stays silent and that the final failure reports the last error.